Event streams are cut off after the write limit when that limit is set. The gateway sets a write limit for the panel's answers, and the port-80 server does too. Today every event stream, including live events, the task log, syslog and VM statistics, is closed once the limit has passed from its start, even when the browser is reading it. The limit should apply to each write on a stream instead. A stream whose client keeps reading should stay open indefinitely. A client that stops reading should still be dropped once a single write stalls past the limit.

Right now the stream's Begin takes a write_deadline, an absolute time point computed from the whole answer's limit. If that deadline is set, Begin arms a cut_ timer on the connection's executor that calls End when it fires, and Close cancels that timer. So a stream with a 1s limit dies about a second after it opens, however healthy the reader is. A whole-answer deadline makes sense for a normal response, which has an end to measure against. A stream has no end, so the deadline amounts to a lifetime cap nobody asked for. I could just drop the deadline for streams. That would remove the only guard against a client that stops reading and lets the socket buffers fill.

My plan is for Begin to take a write_limit duration, store it as write_limit_, and drop the cut_ timer completely. Each individual write, whether a frame or a keepalive, gets write_limit alone. A reader that keeps draining bytes resets the clock on every write, and a stalled one is cut when one write waits out the limit. The caller that passes the deadline into Begin has to pass the duration instead, and the write path needs to apply write_limit_ per operation. I still have to check that code.

Tests need to pin down both sides. In the server test, one reader stays open well past a 1s limit and still gets new data. A second client shrinks its receive buffer with SO_RCVBUF, which the Raw helper needs a way to set. It takes large frames until the stream closes, its OnClose fires, and the connection count drops back to one. The panel fixture needs to accept a write timeout so every stream route can be checked against 35 pings at 100ms. A gateway test runs curl with --max-time 5. It should exit with status 28 and must have seen at least 20 pings, which shows the gateway never ended the stream.